The test helpers still drive the game through the old main window: a Player holds a separate session, fills in its connection settings by hand, and then calls the form's load and activate handlers. The game window is being rebuilt so that the match state and the way to the rival live apart from the widgets, and it is now started by opening it and then playing with given settings. The shared test header needs to follow, so the existing tests keep serving, joining, dragging stones and reading the message list without reaching into window internals.

Today Player owns a Session and a std::unique_ptr<Main>. Load calls Form_Load. Serve and Join go through a helper that writes IsServer, NickName, PortText, HostText and ConnectAccepted into session.settings, closes the dialog, and calls Form_Activate so the window picks the settings up. The test step length is derived from StartSequence::kStepMs. The stone checks OwnStonesEnabled and OwnStonesDisabled take a Main&, and tests probably read controls such as RecieveList straight off the window. None of this fits a window that takes a Prompter and options, opens itself with a role, and is handed a ConnectionSettings value to play.

I want Player to hold the game window with only the RecordingPrompter beside it. The Session goes away. Load takes a role and opens the window with it, with server as the default. Serve and Join close the dialog and call Play with a role, name, host and port. The old two-int constructor stays as a delegate to a new one that takes GameOptions, so existing tests keep their short start steps and patient greeting timeout. Tests that need other options, such as port forwarding, can pass them directly. kStartStepMs now comes from conversation::kStartStepMs divided by 50.

Rather than let every test dig through the window, Player gets small accessors: the form, the board view, a player's own and rival stones by index, and the current match. OwnStonesEnabled and OwnStonesDisabled take a Player, so they can go through the board view. Form_Activate used to do two jobs: handing over the settings and reacting to focus. The first now belongs to Play. For tests that relied on the second, a free Activate(Player&) makes the window the active one. Its body, and every test that called the old members, still need to be updated.

Tests should confirm that serving and joining still connect. ConnectPair should still show both names. Port should still report the listen port. The newest line should still end up selected in the message list. Stones should still be enabled and disabled at the right turns, now read through the board view.